When a wiki is exported to HTML, the program only stays responsive because the export stops now and then to handle pending events. Between those moments the progress window does not draw, Cancel takes a while to register, and everything else in the program stalls, which is worst on large wikis. The progress window should keep drawing and answering throughout, with Cancel taking effect promptly. The outcome must stay the same: files the user did not write are still overwritten only after asking, and every run still ends in a report.

Today RunExport calls ExportHtml on the UI thread. Its progress callback checks a QElapsedTimer, and when at least 20 ms have passed or done equals total, it updates the bar and calls QCoreApplication::processEvents. So the window is only serviced between pages. Any slow page freezes it, and nested event processing inside the export is fragile. I want ExportHtml to run on a std::thread. The callback then only stores done and total in atomics and returns whether the user has cancelled. The UI thread runs a QEventLoop, and a QTimer polls the atomics about every 30 ms to update the bar. When the worker finishes it posts a queued quit to the loop, and I then join it. Exceptions such as EExportForeignFiles have to cross threads, so I catch them into an exception_ptr and rethrow them on the UI thread. That way the existing catch blocks and the Yes/No/Cancel retry loop keep working.

The thread-safety argument relies on the UI thread not touching the session while the export runs. The progress window is modal, and the main window probably reacts to no outside changes during the run, though I should confirm that. ExportHtml, however, calls session.RefreshPageList, which would mutate the page list while the main window may be drawing it. So TExportOptions needs a flag, on by default, that lets RunExport skip the refresh. RunExport's documentation must then say the caller reads the page list just before. TfrmExporting's cancelled_ becomes std::atomic<bool>, because Cancelled() is read from the worker thread.

The cancel test needs many more pages, so a fast machine has not already finished before Cancel is pressed. Its file counts have to change to match. The timing test's heartbeat timer should probably get a small nonzero interval, so it does not busy-spin against the worker.